The archive-restore tests need to prove that every kind of unusable live database the start sends to the archive can be replaced by a good backup, with nothing of the old file left beside the new one. Those kinds are: damaged bytes, a truncated file, a file that is not a database, an empty file, a file missing a table, and truncated files with a crash's journal or a stray write-ahead log beside them. Today only the start tests can build a hot-journal file, and nothing builds the others in a form the archive and main-window tests can share. Without that, restore over these files goes untested.

The shared test header already gives me makeShellFixture and placeLiveFixture, which build good databases. The helper that leaves a crash behind, placeHotJournal, sits in the anonymous namespace of the start tests. It copies a database and its synced journal while another connection's large update is still under way. The archive tests cannot call it, and no test code builds the other broken shapes in a reusable way. So I move placeHotJournal into the shared header as an inline function in korvalt::test. Its body stays as it is, including the cache_size trick that forces the journal to spill and sync. The start tests then drop their copy and call the shared one.

Next I need one way to name each spoiled shape so a data-driven test can loop over them: an enum, Spoiled, plus placeSpoiledFile(path, how). A missing file is not one of the cases. That state is just the absence of a file, and callers handle it with an optional, which is what the main-window test's placeLiveFile does. Most cases begin from makeShellFixture(path, 3, {"Alpha"}) and then damage the file in place through a QFile opened ReadWrite. CutWithJournal has to begin from placeHotJournal, because the journal only counts as hot if it was written alongside that exact file.

Each case has an exact shape:
- Overwritten writes 201 bytes of 0x5a starting at offset 100, so bytes 100 through 300 are gone, and the first page's tree header with them.
- Cut and CutWithJournal resize the file to two 4096-byte pages.
- NotADatabase fills the file with 'x' at the size it already has. Writing from position 0 keeps the length, so only the content changes.
- Empty resizes to 0.
- LacksTable closes the QFile first, opens the file as a Database, and drops SECTORS. That leaves a valid file that still fails the schema check.
- CutWithLog writes a -wal of three pages plus 32 bytes and a -shm of 32768 bytes, all 0x5a so they match no file, and then cuts the main file. This covers a restore that must also clear a write-ahead log and its index, not only a journal.

The switch returns from every case. I still end with a return false so the compiler does not complain and any new enum value fails closed.

The header now needs QFile, and it needs support/TestEnv.h for freshDir and uniqueName. Elsewhere the start tests gain an Empty setup next to NotADatabase, and both should report "the file is not a database". The archive tests register the metatype and run restoreOverUnusableLiveFile over every Spoiled value. The main-window archive tests wrap Spoiled in std::optional so "missing" is one more row.

For each shape, the tests should check that the restore puts the backup's bytes in place. They should also check that no -journal, -wal or -shm is left beside the restored file, since stale side files could otherwise be replayed onto the good backup. Finally, the start tests should still pass after they switch to the shared placeHotJournal.